The test browser client can only send a message if it also waits for a reply. New worker tests, such as ones that push a worker short of descriptors, need to send a text without blocking on an answer that may never come. They also need to know whether the write itself succeeded.

Today BrowserClient::Call does two things in a row. It writes the JSON as a text frame and then reads the next frame into a buffer. A write error and a read error are folded into one check, and either one yields a null Json::Value. A test therefore cannot fire off a message on its own, and it cannot tell a failed write from a failed read. That matters when the worker is expected to refuse a message or to stay silent.

I am splitting the write half out into its own public Send. It returns false when the connection is not open or when the write reports an error. Call then becomes Send followed by the read, keeping the same contract: null on any failure. I prefer this to adding a "don't read" flag to Call because it keeps Call's meaning unchanged and gives callers a clear boolean. The header needs the declaration with a short comment.

Existing callers of Call should see no difference. Tests of the new descriptor-shortage scenarios will probably use Send to load the worker and then check its replies or close codes separately.